The batch command line echoes mistyped option values straight into its one-line error messages. A value holding a line break or other control character garbles the message. The batch tool also cannot tell whether the report sections were chosen with --sections or left at their default. Messages should show such values legibly, and the tool needs to know when the user picked the sections.

Today the header declares only BatchOptions, ParseOutcome, ParseBatchOptions and BatchUsage. ReportSections starts as report::DefaultSections(), so a run where --sections was typed with exactly the default set looks the same as one where it was never given. Some later step, probably in the batch run, needs to know the difference, so I add a SectionsGiven flag defaulting to false. StoreSections sets it only after ParseSectionList accepts the value. A refused list leaves it false.

For messages I declare Printable and Quoted here, not in the parser's anonymous namespace, because the run code probably wants them too, for example when naming result paths. Printable writes a backslash as a doubled backslash and bytes below 0x20 and 0x7f as \xNN in lowercase hex, so the escaped form stays unambiguous. It leaves bytes 0x80 and up alone so that UTF-8 passes through. Tests should pin down a newline becoming \x0a, a backslash being doubled, DEL becoming \x7f, and "--rule must be hebb or delta, not " followed by the quoted value.